Today, when the mortgage engine's extra-payment operations get a payment number or range outside the schedule, the engine pops up the information message box itself. Library code should not drive the UI. It also makes the refusal hard to test and impossible for callers to handle. The engine should report the refusal to its caller and still change nothing and still notify listeners. The main window should show the same text, captioned "Information" with an OK button and information icon, through its usual exception handling.

At present SetExtraPayment and SetExtraPaymentRange check the index or range against Payments.FCount. On failure they call ReportBadPaymentNumbers, which calls MessageBox with BadPaymentNumbersText, MB_OK | MB_ICONINFORMATION. They then skip the work but still fire OnExtraPaymentsApplied. That ties the engine to MsgBox.h, and the tests need a hook recorder to observe it. SetExtraPaymentFrom already raises EListError for a bad number, so raising is not foreign here. I want a dedicated exception class, EPaymentNumbers, whose Message is the existing text. The application's exception handler can then recognise it and show it as information rather than the generic "contact support" path. A bare EListError can't be told apart that way.

The documented contract says OnExtraPaymentsApplied fires even on refusal so the main window repaints its buttons. So the helper, now RefusePaymentNumbers and marked [[noreturn]], calls the event first and then throws. With [[noreturn]] the else branches can go, and the normal path follows the check directly. The range check still happens before any write, so a refused range leaves the schedule untouched. The header comments need updating to say the operations raise, and that notification comes before the raise.

In AppOnException I add an EPaymentNumbers branch ahead of EMathError that calls MessageBox with E.Message, "Information", MB_OK | MB_ICONINFORMATION. Main needs MortLib.h. The library tests should catch EPaymentNumbers and check its message equals the old text, that the snapshot is unchanged, and that the event fired exactly once. A window test should drive a refused SetExtraPayment on an empty TMortgage through GuardedCall and expect one box with that text, caption and flags.